Monitor mode keeps every result it receives until it ends, only to print the closing summary. A long or unbounded run therefore grows in memory without limit. The summary (count, min, max, mean, spread, failures, longest gap, mean rate) should cost the same small amount of memory however long the run lasts. Its figures should stay as accurate as they are now.

Today `summarise` takes the whole vector of `MonitorSample` at the end. It makes one pass for the sum, min, max, failures and longest gap, a second pass for the squared deviations from the mean, and a third to count the reads later than the first. I want to fold each result in as it arrives and keep only running values. The summary struct also needs to move into the header, as `MonitorSummary`, so a unit test can check it directly. The printing code will then take that type.

The trap is the spread. A naive sum and sum of squares loses precision when values are large and close together, and 16-bit readings near 60000 are exactly that case. So I'll keep a running mean and a running sum of squared deviations, updated Welford-style.

The gap is the difference between consecutive host times, which never run backwards. `mean_rate` is set only when the last read is later than the first. It counts results read strictly later than the first read, so results sharing the first timestamp don't count. An empty run reports zero results and no rate.

The test should feed the values 60000 to 60004 with some timestamps repeated and one failed status. It should pin the exact mean, a stddev of sqrt(8/5), a gap of 200, a rate of 3 per 300 ms, and the empty case.